Nearest-palette-colour matching is slow on images with many distinct colours. The cache only helps with repeated colours, and every miss scans the whole palette. I want cache misses to be much cheaper. Results must stay exactly the same as the plain nearest (or nearest-unmarked) search, ties included, so that conversions do not change.

Today NearestMatcher copies the palette entries and a skip mask for one pass. It answers queries through a direct-mapped cache whose key is the full 24-bit colour, and Hash maps the key to a slot. On a miss, Search scans every entry. That is fine for flat artwork but costly for photos, where most pixels miss. I plan to split colour space into a 16x16x16 grid. For each cell I keep the list of entries that can be nearest, or tie for nearest, for some colour in that cell. Search then scans only that list.

The lists are built lazily in BuildCell. cell_first_ holds -1 until a cell is built, and candidates_ stores a count followed by ascending entry indices. Keeping the indices ascending preserves the tie-break of the plain search. A uint8_t index is enough while palettes stay at or below 120 entries. The pruning must be conservative, so the minimum and maximum distance bounds should keep ties. Skipped entries must be left out of the lists. Search loses its const because it fills cells. A randomized test should compare against plain NearestIndex/NearestIndexUnmarked, with exact ties and cell-boundary colours.